The settings read/write test crashes or misbehaves when XDG_CONFIG_HOME is unset. It also fails to put the variable back as it was if the test ends early. Several test files each swap this variable in their own way. They should all use one shared, reliable approach.

SettingsThatCannotBeReadOrWrittenAreTold builds a std::string from std::getenv("XDG_CONFIG_HOME"). When the variable is unset, that hands a null pointer to the string constructor, which is undefined behaviour. The test then restores the variable only in a final setenv after the loop. If the test leaves early, the variable stays pointed at a deleted temp folder. Even on the normal path, a variable that was unset before would come back set. The ConcurrentSaves fixture handles this properly, with an optional and unsetenv in TearDown. The crash test's local ScopedConfigHome does the same with RAII.

So I am lifting that local class into a common testutil::ScopedConfigHome header that all three files use. That removes the duplication and ties restoration to scope exit. Keeping it a constructor/destructor pair, not SetUp/TearDown, lets plain TESTs use it too. In the fixture, the member must be declared after temp_ so its path exists at construction. The cstdlib and optional includes then go from the callers. Running the suite with XDG_CONFIG_HOME unset should pass and leave it unset afterwards.